The NVMe health log is read in several places: the health checks, the raw attribute report, the field rows and the simulator that builds the log. Each one writes its own byte offsets as bare numbers. The composite temperature is also interpreted separately in the health code, with its own rule for when a reading counts as missing, and discovery has a rule of its own. I want one description of the log layout and one rule for "no temperature" that everyone uses. Then offsets cannot drift between readers and writers, and the reported temperature agrees everywhere.

Right now the health code reaches into SmartData with literals. Percentage used is byte 5. The composite temperature is a little-endian 16-bit value at byte 1. Data units written are two 64-bit halves at 48 and 56. GetDriveTemperature turns kelvin into Celsius by itself. It treats anything below 273 K as "no support temperature" and returns kNoTemperature, because 0 K means the controller reported nothing, and smaller values would wrap the unsigned result into thousands of degrees. The simulator and the report code repeat the same numbers: 32 + 16·c for the counters, l + 1 for the temperature. Nothing ties them to each other.

The root problem is duplicated knowledge of the wire format. I am putting the offsets and the temperature accessors in one shared header under platform/wire, next to the existing nvme wire definitions, so the field positions live in a single place. I could keep a local helper such as NvmeCompositeKelvin here and only name the offsets. But that would leave the "no temperature" decision in this file, separate from the rule discovery applies, which is exactly the split I want gone. So the health code asks the shared NvmeCompositeTemperatureCelsius for an optional Celsius value. An empty result maps to kNoTemperature with the same trace message. Otherwise the value is cast to uint16_t as before. I need to confirm that the shared function rejects the same range the old check did, at least 0 K and anything below 273 K. Otherwise the cast could still wrap.

The total-bytes-written path only changes how the pointer is found: the start of the written counter, plus 8 for the high half. The 128-bit division and saturation stay the same. The simulator's counter table, its field writes and its temperature writer move to the shared names. So do the raw report's 01h–0Fh rows and NvmeHealthRows, each with a static_assert that its ID table matches the counter count.

Tests should check several things. A health log with 0 K gives kNoTemperature. 272 K does too. 273 K gives 0 and 308 K gives 35. Percentage used still comes from byte 5. A simulated drive round-trips every counter, including dataUnitsWritten at byte 48, through GetTotalBytesWritten and the report rows, with the same values as before.